When a PNG or TIFF texture file is damaged, the image libraries print their own messages straight to stderr. They do it every time the texture is asked for, apart from the engine's single "Cannot read the texture" line, and that line says nothing about why the file failed. The libraries should stay silent. The one existing message should carry what the library said.

Today RtPNGImageRead and RtPNGImageWrite create libpng's structs with null error and warning callbacks, so libpng falls back to its defaults and prints to stderr. The TIFF open path reports through TIFFError, which probably prints too. ReportUnreadTexture prints once per name, but the library chatter comes out on every attempt and is never tied to that message. I'll give libpng its own Error and Warning handlers. They note the text through a shared `_rtImageReadFailureNote`, and Error leaves through png_longjmp. libtiff's text gets the same treatment. TextureReadCallback clears the note before it tries the formats, and ReportUnreadTexture appends the note after a colon when it isn't empty.

I keep the first error, so a later warning or error doesn't overwrite the root cause, though a warning counts when nothing else has been noted. The text is flattened to one line with its trailing full stop removed, and it is cut short on a whole UTF-8 character. libtiff's text must not carry the file name, since the message already names the texture. A missing file notes nothing. The PNG test should clear the note before each read, expect "libpng: file is cut short" for each truncated file, expect an empty note for a missing file, and expect empty captured stderr. A host test should check that asking twice for a bad texture gives one line ending in the library's words.